The message composer shows only the message body. It should also show who the message goes to: the recipients, in blue, on a line just under the bar. The text should start from the top of the sheet, below that line, the way the phone's own composer draws it.

Today the composer's header comment describes a sheet presented with just a body filled in. A screen that sets recipients gets nothing on screen to show them, so the person can't see who they are sending to. I want a recipients row directly under the bar, with a caption on the left and the numbers joined with "、" in blue. The body should be laid out from just below that row, not placed lower down on the sheet. I'll give the layout its own private constants for the side margin, the row height (44) and the caption width (64), and keep them inside the class rather than scattering literals through viewDidLoad. The header comment has to change to match.

The test should present the composer with two recipients and a short invitation, then check three things. The joined recipients text must exist. Blue ink must appear in the 44-point band under kBarHeight and nowhere below it. The dark text must begin within about 24 points below that band and end above the screen's midpoint at 284. That pins both the row and the top alignment of the text.